The memory image keeps a separate heap string for the keys or comment of every cell. A full program has thousands of cells, and most keys are only a few characters long, so building an image costs thousands of small allocations and scatters short text across memory. Storing the keys should be compact and cheap. The listing output and the tests must show exactly the same text as they do today.

Right now MemoryImage holds keys_ as a vector of std::string, one per cell. The setter calls assign on the cell's string, and Keys returns a const reference, falling back to a static empty string from NoKeys for cells that are not stored. On top of that, the emitter builds a fresh std::string for every operand's "d d" keys and for every instruction's key text, and then hands it over as a string_view anyway. I want all the key text in a single keyText_ string, with each cell holding a small offset and length pair of uint32_t. Keys then returns a string_view into keyText_, and an empty view for unstored cells, so NoKeys can go. A cell that is written again simply appends its new text. The old bytes stay in keyText_ unreferenced. That is acceptable because rewrites are rare, and it is simpler than compacting. I chose this over something like small-string tricks or a string pool because the callers only ever read the keys and never keep them past the image's lifetime.

Returning string_view forces some changes elsewhere. The listing code should hold the result as a view. The test helper has to wrap it in std::string before concatenating. The emitter can reuse a scratch string for instruction keys and a small fixed char buffer for operand keys. The view is only valid until the next write, because append may reallocate, so callers must not hold it across writes. A test should confirm that rewritten cells show their latest keys, that unstored cells give empty keys, and that long comments still split the same way.